When the scorer saves new rules in the middle of a match, for example turning best of five into best of three during game 2, the line score keeps showing the old number of game columns. It only catches up after the next rally. The line score should show the saved rules' games at once: the columns for games not yet played, then "GW", with the scores already entered left in place.

When rules are saved mid-match, CPlixPbpMediator::FollowSavedRules already works out the game the new rules start in. It also keeps the Rally Score switch the scorer chose, through m_followRules. But nothing redraws the line score there. Its columns only change when something else triggers an update, which is probably the rally handling, so the column count stays stale until then. The simplest fix is to call UpdateStatsList on the game score, if there is one, at the end of FollowSavedRules. That redraw goes through the same code that already lays out the columns from the rules. I don't want to build the columns by hand in the dialog. The dialog's TellWhenRulesTakeEffect also gains a branch for when no match is open: it reloads the open season's rules, so the next match reads them as saved.

The test should play game 1 and start game 2 with an ace in each. Then it saves three games and then five, and checks each state right away. After each save there should be 1 + games + 1 columns, with "GW" as the last header. Home should show "1" in column 2 for game 2, and "1" in the GW column. Round-tripping back to five checks that columns grow as well as shrink. SCOPED_TRACE tells the two saves apart when one fails.